Several custom controls keep their own copy of the control id alongside a GetDlgCtrlID accessor, and carry getters nobody calls. Dialogs should find every control by id the same way, through the widget's name, without dead accessors and duplicated state to keep in sync.

Today this colour-ramp control keeps the id passed to Create in m_nID and hands it back through GetDlgCtrlID. It also exposes GetRangeMin, GetRangeMax and GetMode, which only return m_nMin, m_nMax and m_nMode. Dialog code locates controls by object name ("control-<id>"), so the stored id is a second source of truth. For CPathBar, which already sets that name, it is plainly redundant. For controls that never set a name, nothing finds them by id. Replacing the stored id with the widget name across the controls gives one lookup path. I will have each Create set the name through the shared DlgItemName helper instead of assigning m_nID, so the name format lives in one place. This control's Create probably needs the same edit, which I still have to confirm.

I have to check each accessor for callers before dropping it. GetPos stays because it is used. The other controls and CPropertyPage's template id get the same cleanup. A test should create the control with an id and find it by DlgItemName(id) under its parent.